The take link keeps its law state in a different shape from the other one-dof links. pcca and pivo keep the state code, deformation, force and two history words in the spring row. Take keeps only state, deformation and force there. The take laws also take long lists of loose property words, and several of those are passed along without being read. I want take to store and commit its row state the same way pcca and pivo do, nshis words 1 and 2 included. The three link kinds should commit the same way, so the code is easier to follow and harder to get wrong.

At present pccastf and pivostf each unpack the spring row into loose locals: s from insta(1), u from nsst2, f from nsst3, and the yield deformations from nshis(1) and nshis(2). They then call their law with rp(1)..rp(4) passed separately. takek and takefor do the same dance with their own argument lists, and the takelw1/2/3 signatures carry placeholder words like w3, w4 and w12 that nobody reads. Each force routine writes its own commit, and take's commit skips nshis. So the three commit paths can drift apart. The header comment has to describe them separately for that reason.

I'll introduce a shared link-state value for s, u, f, x1 and x2. A helper builds it from the row, another writes it back along with elfor, and the laws update it in place. Parameters go into small records read from rp: playLink for pcca and pivo, takeLink for take. takeLink also resolves the law selector from the integer part of rp(6), with 2 and 3 picking their laws and anything else falling back to law 1. The stiffness routines run the law on a copy, and the force routines commit it. For take this means takek and takefor need nshis in their signatures, so the declarations here change and every caller has to pass the row's nshis. Those callers still need a look.

One thing I must keep is the selector mapping. Selector 2 goes to takelw3, which takes the history table and row, and selector 3 goes to takelw2. That mapping is not in numeric order. Tests should check that the take force values and states do not change for each selector. They should check that pcca and pivo still commit nshis(1..2) as before. They should also check that take now writes nshis(1..2) on commit and leaves it alone when not committing.